Under autocommit, when a scrollable cursor uses lock concurrency and the lower layer locks rows with FOR UPDATE, those row locks outlive the cursor. They persist until some unrelated later statement happens to commit. Ending the cursor's use should release its locks, whether by closing it, freeing it, preparing a new statement on it or re-executing it.

Today the static fill appends " FOR UPDATE" to the keyed query whenever concurrency is kConcurLock and lower_row_locking is zero. Under autocommit that query's transaction is not committed with its execution, because committing would lose the cursor's rows. So nothing ends it. scs_p_PrepareAndAnalyse and scs_p_Execute go straight to the lower Prepare, or to Reopen and AnalyseLate, with the locks still held. I'm having the lock tail set a flag on the state, kScsRowsLocked, and adding scs_p_EndLocks to clear it. If GetInfo reports autocommit on and no other state on the connection still holds locks, scs_p_EndLocks commits.

Here I call it first in prepare and in execute, and I skip the lower work if it fails. The same call has to go into close and free, where the lower result should take precedence over the lock result. Committing only when autocommit is on leaves manual transactions to the application. Tests should check that after close, free, re-prepare or re-execute another session can lock the row. They should also check that a second cursor's locks survive.